When a diagram file is opened, its style menus (label, figure and connector) and its button layouts are checked for valid bounds and then thrown away. The document keeps no layouts, so a saved file loses the user's menu and button arrangement on reload. The loader should build each menu and button layout it reads and hand it to the document, so the arrangement saved in the file is what the user sees after opening it.

At present ReadLayoutKey parses Columns, BtnHeight, ItemHeight and ItemWidth within their bounds and reads the names of each Row, then discards everything. HandleMenuLine also reads a Submenu name and drops it. This was a placeholder from when the document had no layout objects. The document now gets CStyleMenu and CStyleMenuLayout, along with InitStyleMenus to resolve loaded layouts after a load, so the loader can keep what it reads. I will move the layout handling into its own file, DiagramLayouts.cpp. The loader will hold a CStyleMenuLayout for the button layout, a unique_ptr<CStyleMenu> for the menu, and a CStyleSubmenu for the submenu block being read. It also needs a second submenu for keys that sit directly in the menu, with a flag that says whether one has been started. BeginPlainRecord will call BeginLayout for every plain record except fonts, so that state is reset. DiscardRecord resets m_pMenu for the three menu block types.

I plan to replace the document's layout of a given kind only when its block closes. That way a record that fails partway leaves the document's existing layout untouched, instead of leaving half a layout in place. DocButtonLayout and DocMenu map a block type to the right target in the document. Row parsing gets its own function, ReadLayoutRow. Tests should load a file holding each kind and confirm the columns, sizes, rows and submenus come through. They should also check that a label menu still rejects item sizes, that a failed menu leaves the old one in place, and that loose keys and submenu blocks in the same menu stay in order.